When Remove all runs from a newer medium whose configuration no longer offers a suite, or lists an installed package in no suite, that package is not reliably removed as the history requires. Remove all should remove everything the history names, suite by suite, whatever the medium now says.

Today `RemovalPass`, when `run.removeAll` is set, hands `trinst::RemoveNamedPackages` only the setup, the set of names from the history, the destination, the write stream and the pass. Without the chosen configuration it has no way to walk the suites the run's tree knows and then pick up the packages no suite lists any more. A medium whose configuration 2 drops suite Extra is such a case. I want Remove all to go suite by suite, whether a suite is whole or not, so I pass `run.config` through as well. `RemoveNamedPackages` has to gain that parameter and use it, and any other callers need a look. Falling back to the ordinary delete-mode `Pass` would not work, because it removes only what the tree deselects.

A test should load a newer medium where Extra is gone and its package sits in no suite, and mark everything in configuration 2 off. It should then check that each of passes 2, 3 and 5 records base under suite Base and then extra under the empty suite name, after the tree. Finally it should check that the extra file and the history file are gone.